The office cannot reach the workshop yet. There is no way to open the organisation (workers and testing), the factory, the bank or car development. Without these, a team cannot order a car, borrow money or develop the car, so a season cannot really be managed.

The screen registry maps each ScreenId to its form name, its kind and a factory. Today it covers the other-teams and pool-coupon management screens and the week's chain, but it has no entries for the organisation, factory, bank or development screens. Those models are probably written already under management/ and development/. They just need rows here: Form7, Form25, Form23 and Form22. All four are plain screens, and I give them no raceWeekOnly condition because the workshop should be open every week. I keep them with the office's management rows and include their headers.

Registering them in this table fits better than wiring each screen by hand, because the widget registry, the headless screenshot tour and the autoplay policy all look screens up by ScreenId. Those places need matching rows too, including the widget registry's Organisation, Factory, Bank and Development widgets. A test should open each screen from the office, check that a bank borrow refuses a garbage amount but accepts a valid one, and then return to the office.